Model service clients can pass text that is not valid UTF-8, such as produced output or request strings with broken byte sequences, into XPC calls. Such strings should still get across: invalid bytes should be replaced with the Unicode replacement character, and the call should go through.

Today optionalText returns the caller's string unchanged whenever it is present. ModelServiceClientProxy::produced forwards text and request to connection->call as they arrive. The XPC layer has isValidUTF8, so encoding probably checks strings, and one bad byte from the model (a token that splits a multi-byte character, say) may make the whole call fail. I want to repair the text where the client builds the values. Rejecting or dropping the call would lose output that is nearly all good. I'll add makeValidUTF8 next to isValidUTF8 in the XPC frame code. It returns valid input untouched. Otherwise it keeps the shortest valid run of at most four bytes starting at each position and turns each byte that starts no valid sequence into U+FFFD.

The call sites are optionalText and both arguments of produced. The null case of optionalText stays as it is. A test should pin down that valid ASCII and multi-byte text pass through unchanged. It should check that a lone 0xFF becomes U+FFFD, that a truncated sequence at the end of the text becomes one U+FFFD per byte, and that produced with bad bytes still reaches the connection.